The benchmark file has two functions that build a synthetic device map of plain properties. One builds 2,000 registers spread over groups, and one builds n registers in a single measurement group. They are near copies of the same loop: the same format codes, the same access, maximum, scale and unit values, and the same terminator row. The only real difference is the group name each row gets. If the register setup changes in one and not the other, the model, panel and chart benchmarks stop measuring comparable maps. I want one place that defines the register fields, and both benchmarks should build exactly the maps they build today.

Today `srPrepararMapa2000(iPorGrupo)` resets `aTiposDispositivo[0]`, sets `sTipoInterno` to "BENCH" and `iTipoDispositivo` to 13, then fills 2,000 `tRegistroMapa` rows. Each row is put in a group named "GRUPO%1" after `k / iPorGrupo`, with address, name, description, access, scale, unit and a format code that cycles through six entries. It appends an empty terminator row, sets `iNumeroRegistros` to the size minus one, and selects model 0. `srPrepararMediciones(n)` does the same for n rows, except every row's group is "MEDICIONES". The group is the only field that varies. Everything else is duplicated, including the static `kCodigos` table.

I'll pull the loop into one helper that takes the row count and something that maps a row index to its group name. I'm choosing a callable over a plain group-size integer because the two callers don't fit one numeric pattern. The measurement case is a single fixed name that isn't "GRUPO0", and passing `iPorGrupo = n` would change that name. That would change the benchmarked map, and possibly how the chart or panels label or classify the group. A template parameter for the callable keeps it inline and avoids the cost of a `std::function`. That cost only affects setup, but a template is also the simplest form. The existing comment about having no subgroup and each group's rows lying in one frame moves to the helper. I'll reword it to describe the grouping in general terms rather than "2,000".

`srPrepararMapa2000` keeps its signature. It becomes a thin wrapper that passes 2,000 and a lambda capturing `iPorGrupo`, which rebuilds the same "GRUPO%1" string. `srPrepararMediciones` becomes a wrapper with a lambda that ignores the index and returns "MEDICIONES". The callers of both, `BM_ConstruirModelo2000`, `BM_ConstruirPaneles2000` and whatever uses the measurement map, need no change. The helper is also free to take any n, since the loop bound becomes n instead of the literal 2000.

On edge cases: the `static_cast<qint16>` on the register count was already there in both copies, so a very large n would overflow it exactly as before. I'm not changing that, and nothing here calls the helper with more than what callers already pass. An n of zero still produces just the terminator row. The six-code table is still indexed with `k % 6`, so every format type appears for any n of six or more.

To check it, I'd compare a built map from the old and new paths for both callers. The row count, `iNumeroRegistros`, each group name, format code and scale should be identical, and the benchmark timings should stay in the same range. At minimum, the benchmark binary should build and both benchmark families should still run against the same number of rows and groups.